The RTF importer misplaces text around tables and sections. A line-break paragraph ("\" followed by a newline) inside a section header that is kept with the section wrongly ends the section. A paragraph's in-table state follows its \intbl words rather than where it actually landed. The table look-ahead also counts cells inside fields that the reader keeps whole. Tables and sections should come out as the reader actually builds them.

Right now paragraphBreak ends the open section before it checks the destination. So a "\<line break>" read inside a header destination that belongs to the section still closes m_section, even though it is only the header's own paragraph. I move the endSection call below the check for Destination::Text, so only a break in the text ends a section. In finishParagraph, the paragraph format uses group().para.inTable as its words left it. But a \cell can put a paragraph without \intbl into a cell, and text read before an \intbl stays outside the table. I copy the ParaState and set inTable from m_tables.isOpen(). That state is the truth of where the paragraph went, and patching every word that toggles intbl would not capture it.

The look-ahead in placeForTable scans the rest of the data to count rows and cells. When the reader is inside a field it keeps whole (m_field set, m_keep not), the scanner needs to know how many closing braces end that field. I pass an Ahead struct holding the data and fieldCloses. fieldCloses is computed from the stack depth plus one minus the field's depth, clamped so it is never negative. The table reader's place, open and countRows then take the struct instead of the raw view.

Tests should pin down four cases: a section header containing "\<newline>" keeps the section open; a \cell paragraph without \intbl is marked as in the table; text before \intbl is marked outside; and a table started inside a field result gets the right cell count.